When a user closes or replaces an unsaved case, the Qt front end has to ask whether to save, and it has to do that in Japanese. The prompt should offer exactly three choices: 保存 (save), 保存しない (don't save) and キャンセル (cancel). キャンセル should be the default, so a stray Enter never throws work away. Each button must map to its own answer. Right now the prompt and its button-to-answer mapping are not checked anywhere, so a regression could silently discard edits.

The Qt message sink's AskToSave takes a title and text and returns a SaveAnswer: Save, Discard or Cancel. The caller's whole unsaved-changes flow depends on it. The risk lies in how the QMessageBox is built. If the buttons use standard roles with Qt's own labels, the user sees English or translation-dependent text. If the default is left unset, Enter could land on save or discard. If the clicked button is compared to the wrong object, the answer can be wrong. I want the box to carry the three Japanese labels and make キャンセル the default, and I want that pinned down from the outside, not through the box's internals.

The box is modal, so the test can't touch it directly. I'll add a data-driven test to MenusTest. A QTimer polls every 10 ms for QApplication::activeModalWidget, casts it to QMessageBox, records every button's text plus the default button's text, and then clicks the row's button. After sorting, the recorded list must equal キャンセル, 保存, 保存しない and "default キャンセル". The value returned from AskToSave must equal the row's SaveAnswer. SaveAnswer has to be usable in QFETCH, so it probably needs Q_DECLARE_METATYPE somewhere. The test also needs the QtMessageSink header, and I still need to check that QMessageBox, QAbstractButton and QTimer are included. The timer stops itself once it finds the box, so it won't fire again on a later dialog.